Connections currently accept the broker's TLS certificate no matter what errors come up, and callers have no way to ask for certificate checks. We want a process-wide option to verify the peer, left off by default so existing deployments keep working. Callers also need to tell when the underlying socket has fully closed.

Today the class builds its TLS settings through the static createSslConfiguration(), and TLS errors are probably ignored wherever the sessions connect, so there is no way to turn checking on. Because that builder is static and takes no instance, I want a static switch next to it rather than a per-session setter. A per-session setter would mean passing a flag through every place that builds the configuration. The catch is timing: the switch only works if it is flipped before the sessions connect, and I will say so in the header comment. The source file needs a static flag behind the setter, and both the configuration builder and the ssl-error handling need to honour it. The code that reads the option and calls the setter still needs a look.

Separately, isConnected() reports the is_connected flag. That flag can go false while the socket is still shutting down. So I am adding isClosed(), which reads client.socketState() against QAbstractSocket::UnconnectedState. Callers can then wait for a real close before reconnecting or tearing down. Tests should check three things. With defaults, a server with an untrusted certificate still connects. With verification enabled before connecting, that connection is rejected. And isClosed() turns true only once the socket is actually unconnected, not merely when is_connected drops.